When several listeners wait on the accept lock at once, the lock is not handed out fairly. A listener that releases it can take it straight back, and the waiting listeners win it at random. One listener can therefore wait many turns, or wait indefinitely, while others accept again and again. Listeners should get the accept lock roughly in the order they began waiting for it, the way the original platform hands a released mutex to its waiters. This matters because a starved listener never picks up incoming partners, and connections stall or time out.

Right now a listener in LockAccept bumps a waiter count and then polls g_oAcceptMutex.Lock in ACCEPT_SLICE_MS slices until it succeeds or m_bStop is set. On success it increments a turn counter and notifies. When RunAccept finds no partner (PARTNER_NONE), it calls UnlockAcceptAndYield. That function unlocks the mutex and then waits up to ACCEPT_YIELD_MS until either nobody is waiting or some other thread has taken a turn. The yield keeps the thread that just unlocked from grabbing the lock right back. It does nothing to decide which waiter gets it next. With three or more listeners, every waiter keeps retrying Lock in its own slices, and whichever retries first wins. One listener can lose over and over.

The fix is an explicit FIFO. I plan to replace the counter struct with a queue: a std::mutex, a condition variable, and a deque of the identities of the waiting threads, keyed by this. LockAccept pushes itself onto the back. While it is not at the front, it waits on the condition variable. Only the front entry drops the queue lock and tries g_oAcceptMutex.Lock for one slice. When it succeeds, or when m_bStop is set, it erases itself and notifies everyone so the next one moves up. The thread that just unlocked has to call LockAccept again to get back in, so it re-enters at the back. That removes the need for a yield step entirely. UnlockAcceptAndYield and ACCEPT_YIELD_MS can go. RunAccept then unlocks the accept mutex once, before branching on nReady, and the PARTNER_NONE path just re-signals m_oWake if the request is still pending.

I considered a ticket counter instead, with a next-ticket and a now-serving number. It would also work. But a thread that stops while waiting would leave a gap in the sequence that somebody has to skip. With a deque, the stopping thread simply removes its own entry with std::find and erase, wherever it sits. The condition wait uses a timeout of ACCEPT_SLICE_MS instead of an unbounded wait so that m_bStop is still checked regularly. That matters because a stop request probably does not notify this condition variable. The front thread also still calls Lock with a slice timeout for the same reason.

Now the edge cases. The queue lock must not be held while calling g_oAcceptMutex.Lock, or every other waiter would block on the queue mutex instead of the condition variable, and notifications would be delayed. So it is unlock, Lock, relock. Erasing with find assumes the entry is present. It always is, because the same call pushed it and nothing else removes it. Using this as the key assumes one thread object is never in LockAccept twice at once, which holds because each CConnectThread runs one accept at a time. The queue object is still created once and leaked on purpose, so destruction order at exit is not a problem. Any other non-listener code that takes g_oAcceptMutex bypasses the queue. That still needs a look, but it only affects fairness, not correctness.

I also need to add includes for algorithm, deque and mutex. Nothing in the header refers to the yield helper, whose removed private declaration sits in this file, and I should grep to confirm.

For testing, I would start several listeners on the same port with no partners arriving. I would record the order in which they acquire the accept lock and check that it rotates and that no listener goes more than the number of other listeners' turns without one. I would also check that setting m_bStop on a listener in the middle of the queue lets it return false promptly and that the rest keep rotating. Finally, a partner that connects must still be accepted by whichever listener holds the lock at that moment.